When a salary sheet is imported, the confirmation question warns about a hidden worksheet and about hidden rows, but it says nothing when one of the mapped columns (name, account or amount) is hidden. A hidden amount column gets paid without anyone having seen it, in the same way a hidden row would. The salary import should name hidden mapped columns in its question, as the batch sheet import already does. Both imports should ask the question in the same words.

Right now, after ReadSalarySheet reads its rows it records only the hidden worksheet name and the hidden rows among those being imported. Then HiddenQuestion builds its own message. It returns nothing unless rows exist and a sheet or a row is hidden. It lists at most 10 hidden rows and then an ellipsis, and it ends with "仍要导入吗？". The batch import's HiddenQuestion copies that same text and also lists hidden columns. So the two copies have already drifted apart, and only one of them knows about columns. Adding a column check to the salary copy would keep two texts to maintain. I would rather move the message into a shared sheet::HiddenQuestion that takes the sheet name, a list of column labels and the hidden rows, and have both callers pass their own data to it.

On the salary side, SheetImport gets a hiddenColumns string list, and its HiddenRow type is replaced with the shared sheet::HiddenRow. At the end of ReadSalarySheet I go through the name, account and amount mappings. For each one I ask app.ColumnHidden about the resolved column, and if it is hidden I append "<letters> 列（<label>）". That matches the batch form. The early return in HiddenQuestion now checks only for empty rows. The shared function presumably returns an empty string when nothing is hidden; that still needs a look, since the batch version used to return empty when its lines list was empty. The app interface needs ColumnHidden, and the test fake needs it too, backed by a set.

The test should hide only column 3 with no rows hidden. The question should then read exactly "以下列在工作表中是隐藏的，也将导入：C 列（实际入账金额）。" followed by a blank line and "仍要导入吗？". The existing hidden-row expectation should stay unchanged.